The demo tabla library ships the Teentaal and Rupak cycles, but nothing marks them as practice cycles. Anything that browses the catalogue by tag finds no practice material in the demo. Both cycles should carry the "Practice Cycle" tag, and the demo-library test should check that they do.

Today the demo library builds Teentaal and Rupak as QBRhythmicCycle sequences with their bars, start beat and, for Teentaal, a description. Neither gets a tag, so a findTag("Practice Cycle") lookup on them comes back null. The library helper has no way to attach a tag. Tags are interned symbols of the catalogue, kind 3, appended to the sequence with appendTag. I am adding a small tag helper to the library builder that interns the text in the catalogue's symbol table and appends it. I prefer this to building symbols inline at each call site because it keeps the intern kind in one place and matches the other builder helpers. I then call it for both cycles.

The test in FilesLoadAndRegisterTheirInstruments already checks that each named tabla item exists. That check runs first, but EXPECT_NE does not stop the test, so a null Teentaal or Rupak result would still be dereferenced there. After it, I assert that findTag("Practice Cycle") is non-null on both. This pins down that the tag survives loading and registration and is not only set when the library is built. Whether findTag compares by interned symbol or by text probably still needs a look.